Site administrators can run a backup and list the backups in the configured backup folder, but they cannot restore the site from one of them. I want a restore operation, DoRestore, callable from scripts alongside DoBackup, that only accepts backups from the configured backup folder. It must decide what that folder is exactly the way the history, report and available-backups listings already do. If restore and the listings disagreed about the folder, a restore could be refused for a backup the listing offers, or could accept a file from somewhere else.

Right now the backup folder is resolved by a helper, Archive, in this file's anonymous namespace. It reads BackupArchive from SiteBackups through the site connection. It returns nothing when the value is missing or empty, when it is not a directory, or when fs::canonical fails. Otherwise it returns the canonical path. GetBackupHistoryRs, GetBackupLogFile, GetBackupLogRs (through InArchive) and GetAvailableBackupsRs all depend on it. GetAvailableBackupsRs compares the weakly canonical archiveDirectory against it and refuses on any mismatch, so this helper effectively defines "the backup folder" for the component.

The restore code will live in its own source file and needs the same definition to confine backupPath. Since the helper is file-local, it cannot call it. I could copy the query and checks into the restore file, but two copies would eventually drift, for example in how an empty value or a failed canonicalisation is handled. A restore that looks at a different folder than the listing is exactly the inconsistency I want to avoid. So I'll move the function out of the anonymous namespace unchanged and declare it in the shared header, which needs filesystem and optional includes. "Archive" is too vague for a namespace-level name, so it becomes BackupFolder, and the four call sites here are renamed. Its body stays the same, so the existing recordsets should behave as before. For now I'm leaving InArchive and OnFirstRow file-local. The restore code can do its own containment check against the returned folder, though I'll look again later at whether sharing InArchive would be cleaner.

BackupFolder reads through a.Site(). The header change makes the site connection replaceable through CloseSite, because a restore replaces the database file under it. After CloseSite, Site() is a fresh, unconnected Database. The restore should therefore probably resolve the folder and validate the backup before closing the site, not afterwards. I also need to check what One returns on a disconnected Database, in case someone calls it late.

The edge cases stay as they are: an unset, empty, missing or uncanonicalisable folder yields nullopt. Every caller must treat that as "no backup folder" and refuse. That includes DoRestore, which should fail rather than fall back to the caller's path. Because the result is canonical, callers must canonicalise their own input before comparing, as GetAvailableBackupsRs already does with weakly_canonical. Otherwise a relative path or one with ".." would be rejected, or a path could slip past a plain string prefix check.

Tests should pin down three things. First, BackupFolder returns nullopt for a missing row, an empty string and a non-directory. Second, it returns the canonical form when BackupArchive has redundant components. Third, the history, log and available-backups recordsets produce the same results as before the rename. For the restore itself, a test should show that a backupPath that canonicalises to something other than the folder is refused, and that the folder lookup still works at the point where the restore needs it.